A few statements in this source file are hand-laid out and don't match the project's automatic formatter. A ternary continuation sits at the wrong column, and a long chained Warn call is wrapped oddly. Bring the file to the formatter's layout so formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In WhyNotAModule, the second arm of the conditional that returns the "not a module" text is indented so that its colon does not line up under the question mark. The formatter aligns it there. In CheckNeighbours, the Warn call on ReportSink(&reports[i]) runs past the column limit, and its continuation lines hang from a hand-picked column. The formatter instead breaks before .Warn and indents the arguments beneath it. Both are whitespace-only edits. The strings, the concatenation order and the rule::kSameName test stay exactly as they are, so the warnings read the same.

Other sources in the project are probably being run through the same formatter at the same time: include order, one-line function bodies, wrapped Complain calls. So I am not hand-tuning just this file. I am accepting whatever the tool produces, and I will not pick a layout I merely prefer, because the next formatter run would undo it. No test is needed for behaviour. The thing to pin down is that the formatter check reports no changes for this file and that existing neighbour-warning output stays unchanged.